relayctl will close as many relays on one board as it is asked to, so a single range can close a whole board. Two programs can also drive the card at the same time. A session line holding a NUL or escape byte may run cut short. Argument errors do not say which command or value was wrong.

Wanted:
- a per-board ceiling on closed relays, settable with --max-closed, checked both before and after reading the board back;
- a card lock, so a second program waits (or, with --wait 0, gives up) and names the holder;
- control-character lines refused whole;
- argument errors that quote the command and value, followed by the usage line.

Today relayctl parses a close or open and goes straight to the card. A relay or row out of range is reported with only the bare argument, as in "1024: relay 1024 is outside 0-1023". An unknown command points at --help and nothing else. Nothing bounds how many relays one board may have closed, so "close 0-127" runs. The stop-signal test depends on that very range. The StateFile helper removes only the state file, because there is no lock to clean up. I want the test table to describe the new behaviour before I change the program.

The default ceiling should be 32 closed on one board. It is checked in two places. The first is before the card: "close 0-127" is refused with status 6, saying closing 128 is above the limit of 32 and nothing was switched, and no driver call is made. The second is after read-back. A board that already holds 5 and 100, with --max-closed 2, refuses "close 6" because 3 would be left closed. That refusal also gets status 6, and the state file keeps the board it had. --max-closed takes 1 to 127, so "--max-closed=128" is an argument error with status 2.

The TermDuringClose case has to change. It now passes --max-closed=127 and closes 0-126, so the signal still lands mid-close rather than on a refusal. The expected stop message follows the new range. The ceiling could instead have been a hidden test-only override, but passing the real option keeps the test honest about what an operator would type.

For argument errors I prefix the command and the quoted value, for example: close "1024": relay 1024 is outside 0-1023. The reversed-range message now names the range itself. "(see relayctl --help)" goes away, because the usage line now follows on standard error for usage errors with status 2. The table builds that expected text from one CtlUsage constant, appended only when the row's status is 2. The status-1 driver refusals and the 4 for a controller that stays busy get no usage line. I should check that the program's usage text matches the constant exactly, including --wiring and --wait. I also need to check how the test's usage flag classifies MalformedStateFile, since it too ends with 2. The pipe session test keeps its transcript, with the shorter unknown-command line.

Control characters in a session line are treated like an over-long line: refused whole, never trimmed. The new session test sends a line with an embedded NUL and a line ending in escape. Each should draw "a line holding a control character: not run" and no "Turning" output. The final "show 0\r\n" still answers "every relay open", so a carriage return before the newline must be accepted, not refused. The exit status is 2.

The lock test is the delicate one. A relayctl session holds the card through an open pipe, with RELAYTEST_LOCK pointing at a temporary file. I wait for "FPGA Rev" in its output so the lock is surely taken. Then relaysweep and relayctl each run with --wait=0 and RELAYSIM=no-driver-call-expected. Each must exit 3 with empty standard output. Standard error must name the holder by its process id, and the message must end with " after 0 s: nothing was switched". Afterwards I close the holder's input and expect it to exit 0. Because the lock file lives beside the state, StateFile's destructor now removes path + ".lock" as well, so runs do not leave stale locks behind.